The envelope and registered-mail slip prints each assemble the sender's and the recipient's address by their own ad hoc queries. This gives inconsistent address layouts, for example in how the contact person is shown and how the issuer's postcode, city and street are split. Both prints, and the address-block helper, should take the same mailing address so every envelope-style print looks alike. The report titles should be readable Hungarian titles rather than internal keys.

Today boritekSorok joins vw_tulajdonos to ugyfel and builds the street with fn_csakcimstr. It passes the issuer as tulajdonos, tcimstr and irsz, and takes kapcsolat as-is for kapcsolat2. cimAdat blanks kapcsolat when it equals ugyfel_nev, so the two disagree. buildAjanlottReport reads the plain tulajdonos table and builds its own varoscim, irszvaros and cim. I will point all three at vw_boritek for the customer. For the issuer, boritekSorok and buildAjanlottReport will use vw_tulajdonos's irszvaros and csakcim, exposed as tirszvaros and tcim. That keeps the address formatting in one place rather than copying function calls into each query. The view columns still need a check against what these queries select.

The LEFT JOIN with LIMIT 1 stays, so a missing customer still yields the sender row with an empty recipient. I will state that in a comment. The header comment must list the new columns. The boritek and ajanlott layouts that bind the old field names probably need updating, and so does the benchmark table. A test should check that the column names are exactly the documented ones and that a missing customer gives empty recipient fields.